Kelvo offers its presentation on a first start, but it counts only kept tests to decide that. Someone who has only done practice runs is greeted with the presentation again as if they had never used the program. A first start should mean the history opened with nothing to report and holds no run at all, whether a test or a practice run.

Today main decides on the presentation inline. It asks the history for Count(EpreuveChoice::Both), requires a count that is present and equal to zero, and requires an empty notice. Practice runs fall outside Both, so a history holding only practice runs still looks empty and the presentation opens again. I also want the rule out of main and in one named place, First_Start, declared beside Open_History_File. That way it can be tested against real files rather than the Qt start-up. It returns false when the opening carries a notice. It also returns false when the count for Both or for Practice is anything but zero. Since the count probably comes back as an optional, a count that cannot be read compares unequal to zero and is not taken as proof of a first start. That keeps the old caution.

In main, the condition becomes a single call and its comment now speaks of a run, not a test. The test should cover four cases: nothing kept, a practice run only (epreuve 0 with a stick-only plan), a test only, and a file whose header is spoiled so it is set aside with a notice. Only the first case may count as a first start.